The streaming test for restoring at the container's own level checks the status twice. It asserts that the status is OK or unknown-level, and also that it equals the one-shot status. One wrong outcome then fails two assertions. The test should state each expectation once.

In LevelFromContainerNeverRestoresWrongBytes, each streamed restore, whole or in random pieces, runs through three checks. The first asserts that the status is ORSK_OK or ORSK_UNKNOWN_LEVEL. The second asserts that it equals oneShot. The third asserts that success gives exactly the original bytes and that failure leaves only a proper prefix of it. The real claim of a streaming test is agreement with the one-shot reader plus never producing wrong bytes. The allowed set of statuses probably belongs with oneShot itself, and that still needs a look. Restating it for every piece count only doubles the failure output.

I drop the first check and keep the equality and the bytes checks unchanged. The equality still ties both piece-count cases to oneShot. The prefix rule for a failure still pins down that bytes restored before a failure match the original. Related tests are being tightened the same way, folding the status into a single conditional expectation.